Several shape tests repeat the same three steps whenever they only need the sampled points: declare a ccShape::ccSampleResult, call sample with some params, then read positions(). The repetition is noisy, and a reused result object can blur which sampling an assertion refers to. I want the tests that only care about positions to get them in one expression from a shape and its sample params, with each sampling clearly separate. The tests must keep checking exactly what they check today.

Right now sampledArea and the ChainOfCurvesWithAGap test in this file each build a ccSampleResult, call s.sample into it, and iterate r.positions(). The gap test samples twice into the same r, once with ccSampleParams(0, 1e-3) and once with the extra true flag. It resets joint between the two passes but relies on sample fully overwriting r. Only positions are used in both places, and the contour tree test follows the same pattern. So the need is a shared way to sample a shape and get back its positions. Nothing here is broken.

The shared test header already holds archive helpers for shape tests, so I'll add an inline helper there that takes a const ccShape and a ccSampleParams and returns a std::vector<ccVector<2>> by value, and this file will include that header. I prefer returning a copy over handing back a reference into a ccSampleResult: the cost is trivial in tests, and each call then gives a fresh vector, so nothing can carry over from a previous sample. The local Bytes alias probably comes from the header chain now as well (storedWith returns Bytes), so I'll drop it here to avoid a second definition, and check that it resolves to the same type. The header also needs <vector>.

In the gap test, the range-for can iterate the returned temporary directly, which is fine because range-for extends its lifetime. The assertions must stay the same: one hit at V(3, 0) in the first pass, two gap ends, and two joint hits with the true flag. sampledArea's shoelace sum is unchanged. The contour tree test moves to the helper in the same way, and its size, front, back and count checks stay as they are.